Exported videos fall short in several ways. The telemetry band always covers the bottom of the picture, and there is no way to keep the whole picture visible. The band has no GPS position. The trigger border shows on a single frame only, so it flashes by unseen. A frame whose picture could not be read silently reuses the previous picture without saying so. Each frame file is also decoded at full size, however large it is. I want an option to place the band below the picture, a readable three-row band that includes the position, a visible mark on substituted frames, and frame decoding whose cost stays bounded by the video's size.

Today `QtVideoDrawing` reads each frame file into memory with `ReadRegularFile`, capped at `kMaxPictureFileBytes`, and passes the bytes to `QImage::loadFromData`. That decodes at whatever size the file declares, even though `VideoPicture` then stretches the result to 640 x 480. An oversized or hostile JPEG can therefore cost far more time and memory than the video needs, and helper threads run several of these at once. The JPEG decoder already accepts a `PictureRequest`, so I ask it for at least `kVideoWidth` by `kVideoHeight`. Large pictures are then scaled down while they decode, and the decoder's error tells me why a frame failed. Previously "gone" was inferred from an empty byte string. Now I set it only when the error is `PictureError::Unreadable`, so a corrupt but present file is not mistaken for a vanished one.

To avoid copying the decoded pixels, I wrap them in a `QImage` as `Format_RGB32`, using the decoder's `bytesPerRow` and a cleanup function that deletes the heap-held `DecodedPicture` when the image is released. On failure I delete it immediately. I still need to confirm that the decoder's output byte layout matches `Format_RGB32`. If it doesn't, colours would come out swapped.

The band can now sit below the picture, so both `picture` and `black` take the canvas height. When the height exceeds `kVideoHeight`, I paint the stretched picture at the top of a black canvas of that height, leaving room for the band. The band painter keeps drawing over the last `kVideoBandHeight` rows either way. In the over case that is the picture's foot, and in the below case it is the black strip. This keeps a single painter rather than two placements inside it. The export code has to call `VideoHeight` and pass that height through, including to `black` for frames with nothing usable before them.

The band needs three rows to fit the position. I keep the height at 68 so the below-placement video grows by a known amount, and move it to the shared `kVideoBandHeight`. The rows become 68/3 = 22 pixels high, so the body text drops from 20 to 17 px. Speed stays at 26 px but spans two rows in the middle column, with pass time underneath. The left column holds date, the two accelerations and position. The right column holds the brake pill and the trigger kind. `cell` gets a row-span argument in place of the old width override, which nothing needs now, and a one-pixel top offset so the text stays clear of the band's edge.

For the marks, the red border follows `triggerMark` instead of `triggerFrame`, so it can stay up for a second of the recording. The pass time still turns red only on the trigger frame itself. I factor the filled caption box into a small `tag` helper so that "トリガー" (top left, red) and a new grey "画像なし" (top right) share one drawing path. The export sets `noPicture` on frames that borrow the previous picture.

Tests should check several things. The canvas must be 640 x 548 in the below case, with the picture on top and the band in the black strip. It must stay 640 x 480 in the over case. A missing file must be reported as gone while a corrupt one is not. A frame whose picture failed must carry the "画像なし" tag and the frame's own telemetry. The trigger border must persist across frames near the trigger. A very large JPEG must still come out at video size.